The "Fehlerwert" field of the measurement settings dialog refuses "-99,99" with "Geben Sie eine Zahl ein." because it only accepts "." as the decimal point. The R0 cell of the channel table already takes "," or ".". German users naturally type a comma, so both inputs should read decimal numbers the same way, independent of the desktop locale, and still reject garbage.

Today `CheckSetMeasTexts` uses a local `ParseDecimal`. It trims the text, drops one leading '+', then calls `std::from_chars` with `chars_format::general` and requires the whole text to be consumed and the result to be finite. That rejects a comma outright. Meanwhile `ParseR0Text` has its own hand-written scanner. It trims blanks and tabs, allows one '+', digits with one '.' or ',' separator, and an exponent that must have digits. It rewrites the text to a '.' number before calling `from_chars`. Two parsers for one idea will keep drifting apart, so I'll move a single locale-free reader into a shared dialogs header and call it from both places instead of teaching `ParseDecimal` about commas.

The shared reader has to accept a leading '-', because error values are negative. R0 keeps rejecting non-positive results through its own `v <= 0.0` check. It also has to reject "nan", "1e999", the empty string, a doubled sign and a second separator. The error value still goes through `CMeasure::IsErrorValueReadable` after parsing, and the message stays unchanged. `<cmath>` is then unused here. The test row "-99,99" must become a text that is still invalid, for example "-99,9,9", and the failure output should print the error value too. The accepted comma form probably deserves its own positive case.